The bundle test only checks that each listed picture file exists. A malformed or empty SVG still passes, and nobody finds out until a widget paints a blank icon. The test should also fail when a bundled SVG cannot be parsed. Reviewers also want an easy way to see the widgets' icons, such as the info bar states, check marks, spin arrows, tree arrows and the clear icon, on both a light and a dark background. That makes it easy to spot contrast mistakes between the black/white and light/dark variants.

The data-driven test fetches a `path` and asserts `QFile::exists(path)`, and that is all it checks. A resource SVG that is truncated, has a bad root element, or is otherwise unreadable passes this check. I will strengthen it for paths ending in ".svg" by also asserting that `QSvgRenderer(path).isValid()`, with the path as the failure message. Non-SVG entries keep only the existence check, because the renderer would reject them. This needs QSvgRenderer, so the test target probably has to link Qt's Svg module. I still need to check the build file for that.

For visual review I want a picture sheet, but it must not produce files on every ordinary run. So the new slot reads `VELMORIX_SNAPSHOT_DIR` and calls QSKIP when the variable is empty. I considered comparing the rendered images against stored references. Icon antialiasing varies across Qt versions, though, and the aim is human review rather than a pass/fail gate.

The sheet pairs each light variant with its dark counterpart. For the info bar that means the `_light`/`_dark` suffixes. For the other widgets it means `_black`/`_white`. Each icon gets a 32-pixel cell and is drawn at 16×16 with an 8-pixel margin. The light row sits on (249,249,249) and the dark row on (32,32,32). The image starts transparent and is filled per band. I end the painter before saving as bundle-pictures.png in that folder.

If a name in the list is wrong, the renderer draws nothing and the gap shows on the sheet. The validity check in the existing test does not guard against that failure.